The run loop and the worker-thread launcher each carry their own copy of the same catch-and-print logic for exceptions that escape work. Keep one shared helper so both report failures in the same way. The messages should still say where the failure happened.

Today the run loop file has a private runReportingExceptions in its anonymous namespace. It runs the function, catches std::exception and prints "exception in work on the main thread: <what>" to stderr with fprintf, and prints a shorter line for any other exception. detachThread in the thread code repeats the same try/catch with its own "worker thread ended by an exception" wording. I am moving one version into the assertion module, next to the other failure-reporting helpers. It takes a `where` prefix and returns whether the work finished without an exception. I am not passing an optional callback, because a prefix string is enough for both callers.

The run loop then passes a kTaskFailed constant for both the queued task and the due timer action. It drops its <cstdio> include, while <exception> stays. The thread file swaps <exception> for the Assert header. In the non-std::exception case the wording changes to "<where>: an exception". Tests should check that a throwing task still returns true from runOneItem. They should also check that a non-repeating timer is invalidated even when its action throws, and that the helper returns false on a throw.